Section header and footer titles in table views don't line up with the row text. Their labels start with no size and never sit 15 points in from each side. Titles such as "房台信息" should be inset to match the rows and should fill the header's height at whatever width the table gives it.

Right now `makeSectionView` builds the container and the `UILabel` with default, empty frames. When the table later sizes the header, the label probably gets no sensible frame from that empty start. So the title either collapses or sits flush at the left edge, not under the rows' 15-point text inset. A `std::nullopt` title still returns no view, and that stays as it is.

I would rather not compute the label frame inside the table's layout pass. Instead I'll give the container a nominal 100×30 frame and the label a 15,0,70,30 frame inside it, leaving 15 points on each side. Resizing then carries those insets to any final width. I still need to check that the label's autoresizing mask gives it flexible width and height, and that the container is resized rather than replaced. The test should pin the label's frame after layout to exactly 15,0,220,38, which proves both horizontal insets hold and the height follows the header.